Today a hold that ends without a coin leaves the coinslot free to whoever claims first. The per-MAC limit on claims without a coin does not help when one device uses several MACs: they can pass the slot among themselves without paying, and a customer who was refused keeps losing the race. A refused customer should keep a place in line across holds. When a hold ends without a coin, the customer who has waited longest should get a short window to claim the slot. Other claimers should be told the slot is busy and for how long, so paying customers are not locked out.

Right now, a claim refused during a live hold only puts the MAC on WaitingMACs. ReleaseLocked moves that list out to be told the slot is available, then clears it. Once released, the slot goes to the next caller. The only protection is the bare_reclaims counter in ClaimCoinslotForSlot, and it keys on ClaimMAC, one MAC at a time. So a different MAC from the same device is treated as a fresh claimer, and the waiting customer has no standing beyond one notification. WaitingMACs cannot carry that standing because it is emptied at every release. I will add a separate per-slot deque that survives releases, plus a turn_of and turn_until pair, all in PendingSlot under mu_. QueueWaiterLocked appends a MAC only if it is not already queued, which keeps first-wait order. It also caps the deque at a fixed size so a flood of made-up MACs cannot grow it without bound.

The turn starts in ReleaseLocked, and only when the ending hold took no coin (no accumulation, or Amount <= 0) and someone is queued. The front of the queue gets kWaiterTurn, 30 seconds, counted from LastReleaseTime. That customer is added to the waiters if it is not already there, so it hears of its turn even when it waited during an earlier hold. A hold that took a coin assigns no turn. In ClaimCoinslotForSlot, a live turn refuses any other MAC as busy, with remaining_secs taken from turn_until, and queues that MAC. A lapsed turn drops its customer from the queue and frees the slot for anyone. A successful claim removes the claimer from the queue and clears the turn.

Tests should pin the main cases. A waiting customer gets the slot after a bare hold, while the device's other MACs are refused. A hold that runs out counts as bare too. A lapsed turn frees the slot. A hold with a coin keeps no turn. The existing RefusedMacWaitsOnceAndHearsOnce test changes meaning: A is now refused until B's turn lapses, and the next release tells C a second time because it is C's turn. I will split the reclaim test runner into RunSteps so both case tables can share it.